The music file tests do not check that album artist and disc number/count are written, read back, and kept when a later save changes some other field. They should cover this for MP3, M4A, FLAC and Ogg Vorbis. The idempotent-save test only sets the basic fields, so album artist, disc and the MusicBrainz identifiers are never checked. It should set every field a save writes, including an artist id that holds two values, and confirm each one reads back. A second save of the same values must also leave the bytes unchanged. These tests also need to follow the CustomTag and tag-setting API renames.

Today the round-trip tests for music files set values through the old per-field setters: tagArtist, tagAlbum, tagYearStr, tagGenre, tagTitle, tagTrackNum and tagCustomTag. After saving, SavingTheSameValuesAgainWritesNothing reads back only one field, checking that getAlbum returns the album. The idempotency half of that test is good. It requires planSave to report Nothing on the second open and the file bytes to stay the same. But it only covers a handful of fields. Album artist, disc, disc count and the MusicBrainz release, release group, track, recording, artist and album artist ids are never written there, so a format that rewrites one of those on every save, or drops one, would pass.

Elsewhere in the project, other tests use setTags with a TagValues and a TagFields mask, and readTags returns a TagValues. CustomTag's setIADBSearchTerms/setIADBKey are now setSavedSearchTerms/setResultKey. So I am moving this file onto that API. For the save test I build one designated-initialised TagValues covering every text field. I apply it with setTags(values, TagValues::kTexts) and then a separate setTags for TagField::Custom. After the second save I compare with read.differing(values) & kTexts, which should be empty. If it isn't, I print the mask in hex so the failing fields can be identified. Custom stays out of the comparison mask because MPEG-4 files hold no custom tag, and the test comment says so. I would rather compare the full set in one place than list per-field EXPECTs that go stale when a field is added.

Edge cases for the values. The artist id carries two ids joined by '/'. The idea is to catch a writer that keeps only the first of a multi-value field, or one that splits and rejoins it differently on read. The album artist id reuses the first of those. The ids are built from a fixed prefix plus a final digit so all of them differ. The title and album stay Japanese, which keeps non-Latin text in the idempotency path. The artist is "Old Artist feat. Guest" while the album artist is "Old Artist", so the two fields can't be confused on read.

Separately, I want a test aimed at album artist and disc preservation across the four formats. Each row has a name and a writer that produces a blank file: writeSilentMp3, writeM4a, or writeXiphFile with Flac or Vorbis. That needs the M4a fixture header included. For each row the test writes album artist "Various Artists" and disc 2 of 3 under the AlbumArtist|Disc|DiscCount mask, commits, reopens, and checks the album artist, disc "2" and discCountNumber 3. It then saves only a new title and checks that the title changed. It also checks that differing against the original values, masked to those three fields, is empty.

That last step is the real target. It would catch a save that rewrites the whole tag from only the fields it was given, wiping album artist or disc, and a format that stores disc count in a place the reader doesn't look. Using << row.name on every assertion keeps failures attributable, since a plain loop has no SCOPED_TRACE here.

Whether every format's writer actually maps all the MusicBrainz ids and both disc fields needs a look when these run. If the M4A writer doesn't keep, say, mbAlbumArtistId, the mask comparison will show it, and the fix belongs there rather than in loosening the test.